During a crawl the status bar panels receive many progress texts, and each new text makes the UI thread busier than it should be. Setting a text only fixes the width, so the bar can be laid out again and every panel's text measured each time. Updating a panel should only repaint that panel, so the UI stays responsive and uses less CPU during long crawls.

Today each QLabel in StatusPanels gets setFixedWidth(widths[i]), and its height is left free. A new text can therefore change the label's size hint, which invalidates the status bar's layout. The layout then queries the size hints of all the panels, measuring each one's text. The crawl posts a progress text very often, so this relayout probably accounts for a good part of the UI thread's busy stretches and CPU time, which the probe measures. If both dimensions are fixed, a text change stays local and only triggers a repaint of that panel.

I need a height that matches a single line of the current font. Rather than hard-code a number, I briefly set a one-character text ("0"), take sizeHint().height() with the frame included, call setFixedSize with the configured width and that height, and then clear the label. One thing to watch: if the font or style changes later, the height does not follow. The crawl probe's stall and CPU figures should show the improvement, and the panels should still look the same as before.